Saving a project through a symbolic link currently replaces the link with a plain file, so the real project is never updated and the link is lost. Saving onto a named pipe also quietly replaces the pipe. A save should update the file the link leads to and keep the link. A save onto something that is not a regular file should fail with the same one-line error every other path-taking command gives.

Right now `writeProjectFile` hands the given path straight to `replaceFileWhole`, with `path + ".saving."` as the temporary prefix. The temporary is renamed over whatever the path names. If that is a symlink, the rename swaps out the link itself. If it is a pipe, the pipe is replaced too. The CLI test that runs every path-taking command against odd kinds of path carries a special case for this: it skips `save` on the pipe with a comment that saving replaces it. I want to resolve the path to its real target before replacing. The temporary then lands beside the real file, in the link target's folder, and the rename updates that file while the link stays. Refusing symlinks would be simpler, but people keep projects behind links on purpose. Resolving the target is also the natural place to reject non-regular files such as pipes and folders. That lets me drop the skip, so `save` on the pipe falls under the same one-line failure the loop expects and `is_fifo(pipe)` still holds afterwards.

The new test sets up a `real` folder and a `links` folder, with a relative link `../real/project.json`. It pins down that the save exits 0, the link is still a symlink, and the real file no longer reads "old". Both folders must still hold exactly one entry, which catches a stray temporary left in either place. The project-save unit tests elsewhere probably need their folder message adjusted too.